When a data row is selected, its preview line still draws in the plain preview style, so it looks detached from the highlighted data cells above it. A selected row's preview should use the same selection colours as that row's data cells. When the row is not selected, the preview should keep its preview style.

Right now TqvGridPreviewCellViewInfo overrides GetViewParams. The override asks the grid view's styles for GetPreviewParams with the record and item, and it skips whatever the base TqvGridDataCellViewInfo does. That means the selection handling in the base data-cell path never reaches the preview, and the preview keeps its own colours even on a selected row. The comment I'm updating says the preview column's content style is the preview style. So if I let the preview fall back to the inherited data-cell view params, an unselected row should still get the preview style through the content style. A selected row should then get the same selection colours as its data cells. I'd rather delete the override than copy the selection logic into the preview, because a copy could drift away from how the data cells handle selection.

I'm removing the declaration and its definition together, and I'm updating the class comment to match. I still need to check the base GetViewParams path and confirm that the preview item's content style really resolves to GetPreviewParams. The background bitmap and the borders still come from the preview's own overrides. A test should check three things: an unselected row's preview uses the preview colours, a selected row's preview uses the same selection colours as its data cells, and unfocused or hidden selection states are treated the same for the preview as for the data cells.